Script blocks and style sheets still keep their event names, selectors, JavaScript and CSS text in plain std::string and std::vector, which use the default heap. The element tree already lives on the model's own memory. All model data, scripts and styles included, should live there too, so that memory use stays consistent and is accounted in one place.

Right now EventHandler holds event, selector and js as std::string, RawScript holds text as std::string, and ScriptItems is a std::vector<ScriptItem>. The CSS model does the same, with std::string selectors and queries and std::vector rules and steps. So these objects go to the global heap, while the element tree uses the model's allocator from alloc.hpp. OrderedMap already spells out std::vector with Allocator by hand.

I will switch the script fields to Text and ScriptItems to Vector, include alloc.hpp and vector.hpp, and drop <string> and <vector>. A Vector alias is better than repeating the allocator argument each time, and OrderedMap's Slots and entries_ should use it as well. document_ready now builds Text from kReadyEvent and js. In the bindings I have to replace Shared<std::string> for RawJs and Raw objects with Shared<core::Text>, and also instances_of, html_of, make_raw and the handler constructors. copy_blocks needs core::Vector. I am assuming Text builds from a string_view. A test should check that the event name, selector and JS text come through the round trip byte for byte, including non-ASCII UTF-8, and that the rendered script and CSS output does not change.